When someone types text containing an apostrophe into a suggestion edit, the lookup query must still treat the whole typed text as a plain literal. A name like O'Brien should be found, and input that looks like SQL should just match nothing. This behaviour needs a test so it stays that way.

The suggestion edits put the typed text into a LIKE pattern literal themselves, escaping a single quote as a backslash before the quote. They do not pass it as a parameter. The existing test, TextsFromUsersGoInAsParameters, already shows that bound parameters keep "x' or '1'='1" inert and handle non-ASCII text. Nothing yet checks that the query engine reads the backslash escape the way the edits expect. If it does not, an apostrophe either breaks the query or ends the literal early.

I add two checks in the same test, next to the parameter cases, because they cover the same concern. The pattern 'o\'b%' must return exactly O'Brien from nl. That shows the escaped quote stays inside the literal, and that the lowercase prefix matches, so LIKE is probably case-insensitive here. A pattern with an escaped quote followed by "or 1=1 --" must return an empty list, which shows the rest is still one literal and not extra SQL. The edits' escaping code itself probably needs a look to confirm that it escapes backslashes too.